On Windows every serial port comes already numbered by the system, as COM3 or \\.\COM3, adapters included. Today such ports get no board number at all. Ports that Windows numbers 1 to 16 should keep that number, like on-board ttyS ports do on Linux.

Right now onBoardNumber only recognises /dev/ttyS followed by one or two digits. For that form it gives 1..16 (ttyS0..ttyS15). Anything else gets 0. A Windows location such as \\.\COM3 or plain COM16 therefore counts as "not on-board", so the numbering Windows already provides is thrown away. I'll add a separate pattern that is checked first. It accepts an optional \\.\ prefix, then COM and one or two digits, anchored at both ends. It uses the COM number as is, without the ttyS offset, because Windows numbers from 1. Numbers above kPortCount map to 0.

Edge cases are COM17 (out of range), /dev/COM3 (wrong prefix, must not match), and the existing ttyS rejects, which must stay 0. The header comment needs updating to mention \\.\COM1..\\.\COM16. Tests should pin the prefixed and bare forms, the upper bound 16 versus 17, and the unrelated prefix.